The network-link command sources clash when they are compiled together, for example in a unity build that merges several source files into one. Each file keeps its own private helpers and constants under identical names: the error caption, the call-panel base address, a word-to-hex formatter, and byte readers. The call-panel base address is also copied into several files rather than coming from one shared place. These files should build cleanly side by side, with one shared definition of where call-panel addresses begin. Dialog texts, address checks and reports must behave exactly as they do now.

In this file an anonymous namespace holds kErrorCaption, a kCallPanelBase of 64, and a local WordHex that formats a 16-bit value as two hex bytes. NetConfigTransfer has its own kErrorCaption and kCallPanelBase, NetAppUpload has its own kErrorCaption, and NetIdentityOps has its own kCallPanelBase. NetAppUpload also has its own WordHex, Byte and Le16, and NetIdentityOps has Quoted. Anonymous namespaces do not help once the files are merged into one translation unit: the same name is defined twice and the build fails. The panel base is a real protocol fact, and three separate copies of it can drift apart.

For the caption I give each file its own name. Here it becomes kCommandErrorCaption, and the other files get kTransferErrorCaption and kUploadErrorCaption. The text is still "Ошибка", so every Dialogs::Error call reads the same to the user. A single shared caption constant would also work, but it would be a header change just for a word each file can own. The panel base is different because it is domain data. I use kFirstPanelAddress from config/ConfigRecords.h and include that header here. I still need to confirm it really equals 64, or RunJumperReset moves its boundary. I drop the local WordHex and rely on the one this file already gets from its existing includes, probably AppFirmwareCatalog.h, which NetAppUpload now includes for the same reason. I have to check that the shared WordHex gives the same high-byte-then-low-byte result as the local one.

The sensitive spot is RunJumperReset. It refuses any address from the panel base up to kLastDevice (126) with the "не является КМ!" message, and both ends are inclusive. That has to hold exactly. kLastDevice and kShortestChainLine stay local because no other file defines them. The caption rename also touches Run, SaveFoundSerial and WriteReport. In SaveFoundSerial the longer name pushes the call onto a second line, but the logic does not change.

Tests should pin down the following. Jumper reset must refuse addresses 64 and 126 and must not refuse 63. Report lines that use WordHex must come out byte-for-byte the same. All four netlink sources must compile together in one translation unit.